The rule for which characters count as blanks in the settings file (space and tab) is written out twice, in separate private helpers of two source files. These could drift apart. Both files should share one definition, so that trimming names and deciding whether a value needs quoting always agree.

Right now this file has its own anonymous-namespace IsBlank, which accepts only a space or a tab. WithoutBlanks uses it to trim a value, key or section name. IsIniName uses it to reject names that begin or end with a blank. The value-quoting file keeps an identical private IsBlank for ReadsBackPlainly, which refuses plain output when the text starts or ends with a blank. If someone someday adds, say, a form feed to one copy and not the other, the writer could emit an unquoted value whose edges the reader then strips. I'll put a single inline IsIniBlank in the shared header next to IniValueText, with a comment saying what a blank means in this format. Then I'll delete both local copies and call the shared one.

Behaviour should not change, because the set stays space and tab. Tests should pin that down. A value with a leading or trailing space or tab round-trips because it gets quoted, and a name with a blank edge still fails IsIniName.